When a note sync is still waiting for the service's answer and the user edits, deletes, favourites or creates notes in the meantime, applying that answer can clobber those changes. It purges whatever is deleted locally and upserts each server note over the local rows, even rows the user changed after the request went out. Later syncs then carry the stale state to other machines. A sync's answer should only touch notes that are unchanged since the request was built. Changes made mid-sync must survive and reach the other machines on the next sync.

Today syncNotes builds the request body on a worker, posts it through sendSyncRequest, and handleSyncResponse hands the server notes to updateLocalDatabase(serverNotes). That step purges the locally deleted notes and then upserts every server note in order. It works from the database as it is when the reply lands, not as it was when the body was built. Anything the user does in between is treated as if it had been part of the exchange. A note deleted during the wait is purged before it ever reached the service. An edit or a favourite flag is overwritten by the server's older copy.

The fix I want is to remember what was actually sent. The worker that prepares the body also records each note it put in, keyed by identifier, as a SentNotes hash (QHash<QString, Note>) carried in PreparedBody. The hash goes through sendSyncRequest and handleSyncResponse into updateLocalDatabase. There, both the purge and each upsert only act where the local row still matches the sent copy. Two alternatives are worse. Locking the store for the whole round trip blocks the user during a network wait. A timestamp comparison alone is fragile against clocks from other machines. A note created mid-sync was never sent, so it is neither purged nor overwritten, and the next sync sends it. A note the server returns that we never sent probably still needs the plain upsert. I need to check how the comparison treats that case against whatever is in the store.

While I am here, syncNotes should never let an exception escape to an awaiting caller. I split the body into exchangeNotes and wrap it so that anything thrown becomes a failure result. For that, JSON errors get their own domain in errorFrom. The configuration exchange gets the same split into exchangeConfiguration.

For the test, I need to hold the service's answer open. SyncManager takes an HttpClient& through a new constructor, and the old constructor delegates to HttpClient::shared(). sendConfigRequest takes the client explicitly as well. The two-machine test routes A through a relay that can hold sync answers. While A's request is held, it edits, deletes, stars and creates notes. The test then checks that all four changes survive the reply and that B sees the newest copies after A syncs again.